Nearest-entity lookup in the world is too slow on large worlds. For every group of four entities it computes a full cosine, with a square root and a division, even though almost none of them can beat the best match found so far. On arrays much larger than the caches it also waits on memory. I want it noticeably faster on big worlds. The answer must stay exactly the same: the same entity, the same strict tie-breaking in creation order, and the same handling of inactive entities, zero-norm positions and odd values.

Today findNearest builds a NearestQuery and walks the entities in blocks of kBlock. For each block, cosines() gathers the four positions into lanes and computes dot(p, p) and dot(q, p). It then takes the square root and divides to get the clamped cosine. Only then does it mask out inactive lanes and lanes whose cosine is not above best_cosine. The survivors go through the consider lambda, which takes acos and keeps the entity only on a strictly smaller distance. The scan stops early when the best distance reaches 0, and any leftover entities are scanned one by one. Once a good match is found, nearly every block is rejected, but only after paying for the sqrt and the divide. On large arrays the loop is also waiting on loads.

My plan is to split the block work in two. dots() returns the raw dot products, and cosines() turns them into cosines. Between the two steps sits a cheap rejection test with no root and no division. A lane cannot be a candidate if dot(q, p)² < (b·‖q‖)²·dot(p, p)·(1 − 1e-12), where b is the best cosine. The cosine itself carries only a few roundings of relative 2⁻⁵³ each. The margin of 1e-12 dwarfs that, so the test never rejects a lane that the exact path would accept, and the result stays the same. I keep the factor (b·‖q‖)²·(1 − 1e-12) precomputed and refresh it only when the best changes.

The edge cases decide whether that margin argument holds. A norm below kZeroNorm gives a dot(p, p) below 1e-28, and its cosine is defined as 1, so such lanes must fail the test. Very large values above 1e280, NaNs (comparisons are simply false), and a bound or scale below 2⁻¹⁰⁰⁰ where subnormals would break the relative-error reasoning must fail it too. All of these fall through to the exact cosine. Before any best is found the scale is 0, so no lane passes and the first active entity is still taken. Squaring b loses its sign, but cosines come out of magnitude() and are non-negative. The initial −1 never reaches the scale, because the scale only changes when a best is set. A best cosine of 0 gives a zero scale, which just disables the shortcut.

For large arrays I add software prefetch. Once items.size_bytes() exceeds kPrefetchFrom, each block prefetches the position and state of the entities kPrefetchAhead ahead. It only does so while next_ + kPrefetchAhead + kBlock still fits in the array, so it never reads past the end. I choose prefetch or not once, as a template parameter, so the small-world loop carries no extra branch.

That choice is why the lambda has to go. Two instantiations of the block loop, plus the tail, must share best, best_distance, best_cosine, the scale and the position reached. So I move all of it into a NearestScan class with blocks<kPrefetch>() returning whether the scan is over, a tail(), and best(). NearestQuery gains norm() so the scale can use ‖q‖. The acos and strict-comparison logic in consider stays as it is, and the explanatory comment moves with it. I still need to check that the headers for std::span and std::optional are pulled in.

Tests should compare findNearest against a plain entity-by-entity fsDistance scan on many random worlds. They should cover counts that are and are not multiples of kBlock, inactive entities, exact ties (the earliest entity must win), and near-ties differing in the last bits. They should also cover zero and tiny norms, NaN and huge coordinates, an exact match that ends the scan early, and a world large enough to cross the prefetch threshold so both instantiations run.